Today every exported file gets a digester of its own, which starts two hashing threads and allocates its slot buffers, then stops them when the file is done. An export of thousands of short files pays that startup and teardown each time. The two hashing threads should be started once and kept for a whole run of files, serving one file's sums at a time. A file opened while another file has the threads should still get correct sums. The test for digesting in pieces should check both sums for several files passed through one set of threads in turn.

Right now HavDigester owns its two sums and a running bytesAdded_. Its first add() starts the two workers and the slots. finish() is called once, and the destructor sets abandoned_ and stops the threads. HavDigestPair does the same hashing on the caller's thread. So the digester's lifetime is tied to a single file. The comment in start() even says that a digester is started for every file of an export of thousands. I want the threads to outlive a file.

The plan is to take the sums out of the digester. A file's HavDigestPair lends itself with hold(), and from then on add() writes the slot positions into that pair's position_. release() hands over any partial slot and waits until hashed_[0] and hashed_[1] both reach handedOver_. Only then does it clear sums_, so no slot ever reaches the wrong file's sums. Each worker reads sums_ under the mutex when it takes a slot. It then updates the pair through a new addTo(sum, bytes, position), so one thread touches only file_ and the other only hojinData_. hold() returns false and changes nothing while another pair holds the threads. A job that cannot get them just keeps hashing on its own thread, and it can try hold() again later with a pair that already has a first piece in it. Because the position continues from the pair's position_, the HOJIN-data offset stays right.

The destructor no longer discards work. It sets ending_ and joins the workers, and a worker returns only when its hashed_ count has caught up with handedOver_. abandoned_, stopThreads(), finish() and bytesAdded() go away. Callers probably have to move to hold/add/release plus pair.finish(), and that needs a look across the export code.

For the test, I run two files through one HavDigester: the sample bytes, then the same bytes reversed, so a stale sum would show. In each file the first piece goes into `held` on the caller's thread, and then hold(held) must succeed. A second hold(pair) during that holding must fail. The remaining pieces go through threads.add while `pair` hashes everything directly. After release(), both pairs must be readable and must match the whole-file SHA-256, the SHA-256 from kFront on, and the byte count. This has to hold for every piece pattern, including files shorter than one piece.